When a batch run prints a queued label file that has its own attached data source saved beside it, the run prints it as a single plain label. It should print one label per record of that source, the same as printing records from the designer does. Whatever gets left out should appear in the batch's final report.

Right now PrintBatch builds a BatchHooks, fills in load, askPrinter and the other callbacks, and leaves every loaded file to the job's ordinary print path. That path knows nothing about data sources. BatchHooks is getting a print hook that may print a file itself, or return nullopt to leave the file to the job. PrintBatch has to accept that hook and pass it through in the same way it passes load. I'm typing the parameter as decltype(BatchHooks::print) so the long std::function signature lives in one place. In the header it defaults to an empty function, so callers that don't pass a print hook keep their current behaviour.

I'm not doing the merge inside PrintBatch, because that code shouldn't depend on the data menu. The main frame passes a lambda that calls CDataMenu::PrintQueued. A test should pin down three things. A file with a side source prints per record. A file without one falls back to the job, because the hook returns nullopt. An empty print hook behaves exactly like today.